Blending a span over transparent black currently runs one pixel at a time through a 256×256 lookup table built on first use. It should run on the same vector lanes as the ordinary normal blend, so it goes faster and matches blend_pixel exactly. It also must not read the destination.

Right now blend_normal_over_transparent walks the span four bytes at a time. For each pixel it applies the optional alpha table and looks up the colour channels in over_transparent_table. That table is filled lazily by running blend_normal_span over a zeroed buffer. The results are correct, but the loop is scalar and never uses the lane kernels. I want the lane blend itself to know it is over transparent black. With a compile-time flag on blend_group and the span loop, the destination is taken as zero instead of being loaded, and it is not prefetched. A fully transparent group then stores zeros instead of leaving dst alone, because dst is written unread. The dispatch table gets a second entry for this, and the wrapper that widens alphas to words is shared by both entry points.

The risky spot is the padded tail. For the transparent variant the padded destination copy should stay zeroed and not copy from dst. So the test has to split the span at 1001 pixels, which probably leaves a partial group whatever N is. It should also fill the output with 0xee, so any stale read shows up, and it should run on every lane path.